When the probe dialog runs in French or German, its layout breaks. The range titles and lens title are longer than the English ones the view was sized for, so they get cut off. The statistics grid's title column is too narrow and not all of its rows show. The OK and Cancel buttons sit at fixed pixel positions, so longer button captions don't fit, and the buttons can end up over the view instead of beside the settings. The dialog should lay out cleanly in every supported language, with every title, statistic row and button caption fully readable.

Right now the dialog builds a ProbeMeasurementView, sets its geometry to the whole client area (kClientWidthPx by kClientHeightPx), and applies the language texts. It then creates the OK and Cancel buttons at two hard-coded rectangles, kOkPlace and kCancelPlace, each 81 pixels wide. No layout is involved. Every size was chosen for English, so once the French or German strings are applied, the labels clip, the statistics grid's first column truncates its titles, and the button captions can outgrow 81 pixels. The buttons are also absolutely placed. If the view's own layout moves things, nothing keeps the buttons next to the settings group.

My plan is to stop positioning by hand and let Qt layouts do the work, while staying inside the fixed dialog size. For the view I only need to adjust the widgets that carry the longer texts. The labels named ZLabel, DistanceLabel, AOUnitsPerVLabel and LensLabel get word wrap, so a range title can take two lines instead of being cut. The statistics grid, reached through StatisticsGrid(), resizes column 0 to its contents, with a floor of 92 pixels so short English titles don't make it shrink. It also gets a fixed height equal to the vertical header's length plus twice the frame width, so all rows are visible without a scrollbar. I look the labels up with findChild and guard against null, so a view without one of those names still works.

For the buttons, each one gets a minimum width of the larger of 81 pixels and its own size hint. They go into a vertical box with a stretch below them, so they stay at the top. I'd like them right of the settings group and below the chart, as they are in English. Rather than guess coordinates, I search the view's layout tree for the box layout that directly holds the widget named SettingsGroupBox, then take that layout's parent box layout as the row and append the buttons to it. A simpler option is to always put the buttons in their own column beside the view. But that wastes width in a fixed-size dialog and changes the look, so I keep that only as the fallback.

There are edge cases in the search. The view may have no layout at all. SettingsGroupBox may be missing, or its holder may not be a box layout, which qobject_cast catches. The holder's parent may not be a box layout either. Any of these gives a null result, and then the buttons go into the outer QHBoxLayout next to the view. The outer layout has zero margins, so the view still fills the client area the way the old explicit geometry did, which is why I drop the setGeometry call. I need to check that the view's layout actually nests SettingsGroupBox in a sub-layout whose parent is the horizontal row below the chart. If it sits in the top-level layout, parent() is the view widget, the cast fails, and we get the fallback. That is acceptable, but it's not the intended placement.

I also need new includes for algorithm, the box layouts, group box, header view, label and table widget. Other files probably need a look too: the view's .ui file must give those object names, and it must expose StatisticsGrid().

A test should build the dialog in each language and check three things. Each button is at least as wide as its size hint. The statistics grid shows every row without a vertical scrollbar, and its title column fits its widest title. And in the normal view the buttons end up in the same row as the settings group, with the fallback column used only when that group cannot be found.